Signing in under a look-alike e-mail address can still reach another account's row. The row check ignores case using Qt's Unicode case folding. That folding treats KELVIN SIGN as "k", LONG S as "s", MICRO SIGN as Greek mu and final sigma as sigma. An address should match a row only exactly or with a difference in A–Z letter case.

Today holdsAccount compares the row's own key column with the typed account. Phone numbers are compared case-sensitively. E-mail addresses use QString::compare with Qt::CaseInsensitive. The server's collation already selects rows for look-alike addresses, ignoring accents and folding Unicode case. This local check is what stops such a row being taken for the account. Qt's case-insensitive comparison folds all of Unicode, though, so it lets through exactly the look-alikes that the server folds: KELVIN SIGN, ANGSTROM SIGN, LONG S, MICRO SIGN and final sigma. Leaning on a narrower Qt option or on toLower() would not help, because both still use Unicode case mapping.

I'll write a small helper that lowers only A–Z and leaves every other character alone. For the mail column, holdsAccount will compare both sides through that helper, and phones keep their exact comparison. The class comment on AccountRecord has to say the same thing: exact, or a difference in ASCII letter case only. Tests should give each look-alike its own row, for both the record lookup and the page. They should cover an ANGSTROM SIGN standing in for å, and sigma replaced by final sigma. Each record lookup case checks that the look-alike differs from the victim's address and that the victim's row is never found or overwritten.